The view-naming helpers in drawings/view_names include the fan dialog's header just to get the front, side and top view values. This makes the drawing library depend on the dialog. The view numbering should live with the drawing names, and the dialog's radio group should keep its current values.

Today ViewPrefix switches on CFanDlg::kFrontView, kSideView and kTopView. Because of that, view_names.cpp includes fandlg/fan_dlg.h, which pulls in the grid control, preview control, database and dialog base just to map 0, 1 and 2 to "F_", "S_" and "B_". The dependency runs the wrong way, since the dialog already uses drawings/view_names.h. I'm moving the three values into view_names.h as a plain enum that the drawing code owns. CFanDlg::ViewMode then defines its enumerators from those values instead of repeating 0/1/2, so the radio indices and the prefixes can't drift apart. I'm not passing ints with magic numbers, because the names tie the dialog and the prefixes together. ViewPrefix keeps its int parameter because the dialog exchanges m_nView as an int, and any other value still gives "". A test should pin the prefix for 0, 1 and 2, and "" for an out-of-range value.

fan_dlg.h now has to include view_names.h, and view_names.cpp drops the dialog include. It still needs cad/aced.h. Since I'm already in fan_dlg.h, I'll fix its stale comments that point preview, view-block and placing code at drawings/ instead of fandlg/.